When a package page refuses a value, the message only repeats the field and its value, such as "Pitch 0" or "Emin 5 above Emax 4". It never says what is wrong with it. Users should get a plain description of the fault that can follow the caption of the edit on the page, for example "0 is not above 0" or "minimum 5 is above maximum 4". Then they can see at once why the value was refused.

Today each finding in TPackageCheck carries the fields at fault, their names as the package lists spell them, and a Text built from those names and the number. That Text suits a list of problems, but it reads badly next to an edit's caption and does not give the reason. I want a second string, Words, on each finding that states the fault itself. Add gets an optional Words argument that falls back to Text, so the family-specific rules keep working unchanged. A static LengthFault works out which bound was broken: not a finite number, below 0 where zero is allowed, not above 0, below the smallest length, or above the largest. Range prefixes it with "minimum" or "maximum", and Finite gets its own wording. For NaN the wording has to come from the isfinite test, because a NaN fails every comparison.

The page also needs to match findings to its edits, by field address or by name. I am moving that test into the finding as two Concerns overloads. The name match ignores case. A FirstOnly flag restricts the match to the first field, so a two-field finding such as min above max lands on a single edit. Tests should pin down the exact wording for each bound and the fallback to Text.